Add a card census to Canfield, as the other patience models are getting one, so that tools can check that a position never loses or duplicates a card. Today the Canfield model cannot list the cards a position contains. The check has to account for the stock, waste, reserve, tableau and foundations.

The Canfield model currently has Won, Over and Encode, and nothing that lists the cards a position holds. The model contract now asks each game for a way to fill a CardTally, and the census compares that tally against a full pack. Canfield's position keeps real cards in the stock, the waste, the reserve and each tableau pile, each with its own count, so AddRun on each of those covers them. The foundations store only a top card. AddClimb rebuilds the suit from a start rank up to that top. Canfield's start rank is not fixed: it comes from the dealt base card, so I pass baseCard.Rank() where Klondike and the others pass startRank. tableau::NextRank wraps King to Ace, so the climb goes round the corner.

Canfield uses one pack, so packs stays at its default. A foundation with no card adds nothing. A top the climb never reaches adds a no-card value, and the census reports it. A test should deal a game, play some moves, and confirm the tally is exactly 52 distinct cards, including after a foundation has wrapped past King.